The served-release check in ServedCheck confirms each archive and its signed index against the manifest. It says nothing about the chunked copies of large files that an index now lists in the version's blocks folder. A missing, truncated or altered copy goes unreported, and patchers that fetch chunks would hit it first. Each listed copy should be checked against the size and SHA-256 its index gives, and any mismatch reported as a fault of its own.

Today IndexMatches looks up the index file once per path, caching the result in indexes_, and returns whether it matches the size and sha256 the manifest gives for it. Once an index carries members with a blocks entry, those copies are served files that this check never compares. The index is the only thing that names them and signs their size and hash. So the check has to read the index itself, with ReadFileBytes capped at kMaxArchiveIndexBytes and parsed with ParseArchiveIndex. For each member that has blocks, I find the copy under layout_.patchFolder and compare it with Matches. A mismatch goes through Differs, so it is reported like any other differing file.

I only read the index after it has matched its signed size and hash, because parsing an index that is already wrong would report noise. I also only read it on first insertion, so an index shared by several entries is checked once. An index that fails to read or parse gets an "is unreadable" fault, which matches the wording of the other checker. The header hash is probably left to the publish-side check. A test should serve an index listing a block copy, then alter or delete that copy, and expect exactly one fault naming the copy. A matching copy should produce no fault.